A monitor's shown value is read as a number separately by each consumer: the readings CSV, the limit watch, the JSON outputs. Each one is handed the raw text and a decimal separator, so they can disagree about whether a value is a number. The wanted outcome is one decision per shown value, made once, that every output follows.

Right now the readings CSV header declares CsvValue, ReadingsRow and TReadingsCsv::Row in terms of optional raw strings plus a decimalSeparator. CsvValue calls NumberText on each value itself. The panel watch calls ParseReading and the JSON writer does too, each with its own separator. Nothing forces those calls to agree. I'm moving the parsing into Number.h: TShownValue keeps the shown text together with an optional TNumber that holds Value and Digits, and ReadNumber/ReadShown fill it. That way a value is read once. The header has to include record/Number.h and drop every decimalSeparator parameter. CsvValue then just writes Number->Digits when there is a number, and otherwise the text converted to UTF-8 and marked.

Callers change with this. DecodeTwoValues now returns TTwoValues, and TReading probably carries a Shown plus a Number() accessor. Row still pads the values out to the column count. Tests should check three cases. A comma-separated number comes out as full-stop digits. A "+" sign is dropped. Non-numeric or out-of-range text is written as marked text. An absent value stays an empty field.